The generated icons (lapwick.ico, about.ico, splash.ico) hold only a single 32 x 32 image. On high-DPI displays, in large icon views and in small contexts such as title bars, they get scaled badly. Each icon should carry sizes from 16 up to 256 pixels and keep its current colour depth.

The asset table pairs each output file with its generator. The comments on make_stopwatch_icon, make_about_icon and make_splash_icon say the icons are 32 x 32 only: 16 colours for the stopwatch and 24-bit for the about and splash icons. Windows then has to stretch that one image for every other size, and the result looks soft or blocky. The fix is for each generator to emit several images, from 16 up to 256 pixels, while keeping its colour depth. The cursor and wav entries stay as they are. The simplest approach is probably to draw each picture at the requested size instead of resampling a single 32 x 32 bitmap, because scaling a 16-colour image upward looks poor.

The ICO writer probably needs to handle more than one directory entry. It also needs to store 256 as 0 in the byte width and height fields, and 256-pixel images are often stored as PNG, which still needs a look. I am updating the table comments to describe the size range. A test should parse each .ico file and check the count, the sizes and the bit depth of every entry.